When the fuzz driver finds an input that breaks an invariant and aborts, that input is kept only if someone remembered to set an environment variable beforehand, and to a path they chose. Usually nobody does, so reproducing a crash means rerunning with the variable set. Every run should leave the input it was working on in a predictable file named after the program, with no setup. The mutation step should also be shorter and easier to read: fewer separate cases, while still covering bit flips, random and boundary bytes, inserts, erases and splices from other seeds.

Today the driver runs every seed once, then a fixed number of mutations from a fixed start. Just before each input goes to LLVMFuzzerTestOneInput, it is written out, but only if getenv("NATD_FUZZ_SAVE") returns a path. The failure mode is plain: the target calls abort, and unless the variable was set, the input that did it is lost.

I will always write each input before running it, to argv[0] with ".input" appended, so the crashing input sits next to the binary under a name people can guess. Writing on every iteration costs a file open per input. For a few thousand inputs that is acceptable, and it is the only way the file survives an abort. If the write fails, for example because the directory is read-only, the ofstream fails silently and the run goes on. That is the same behaviour as before when the variable pointed somewhere unwritable. I will stream the bytes through a std::string instead of write() with a cast, which keeps embedded zero bytes intact. I also update the header comment to name the file in place of the variable.

The mutation switch has six arms now, and three of them only change one byte. I am folding those three into a single arm that flips a bit, sets a random byte, or sets 0 or 0xFF. The boundary set shrinks from five values to two, which is a deliberate trade for brevity. I am also drawing one length n in 1..16 and sharing it: inserts put in n copies of one byte, where before it was 1..8, and erases remove up to n. Splices take up to 4*n bytes from a random seed. Before, they could take rng() % 64 bytes, which includes zero, so a splice could do nothing.

The empty buffer needs care. Before, the byte arms checked a null pointer and skipped. Now, when b is empty, the case is drawn from 1..3 only, so b[at] is never touched. An erase on an empty buffer computes min(0, n), which is 0, and removes nothing. A splice from an empty seed has from and to both 0 and inserts nothing. For the 0xFF value, -(rng() % 2) is unsigned arithmetic, and the uint8_t cast gives 0 or 0xFF as intended.

Since the mutation code changes, the inputs tried are no longer the ones from earlier runs, but each run still tries the same sequence as every other. To test this, I would build a target that aborts on some byte pattern, run the driver, and check that the ".input" file holds exactly that input. I would also run it twice with an empty-file seed and confirm that the sequence matches and nothing indexes past the buffer.